The comment above `тип_экземпляра` misdescribes how nested generic instance names grow. It says that escaped quotes double a nested name. In fact each level re-escapes both the quotes and the backslashes inside the name. The comment should say this and why the name is cut near its bound, so readers do not misjudge the limit.

`тип_экземпляра` builds its name through `имя_экземпляра_в_пределе` with `предел_имени_экземпляра`. When the name passes that bound, the type stays `Неизвестен`, or keeps the cut name when the caller passes `обрезано`. The comment says escaped quotes "double a nested instance name" at every level. That is loose and partly wrong. What doubles at each level of `Ящик<Список<Ящик<…>>>` is the escaping of the inner name, both quotes and backslashes, because each wrapping escapes the already-escaped text once more. The comment also never says why the name is built only up to just past the bound: with growth this fast, building the full name first and checking afterward would be wasteful.

I am changing only comments, so behaviour stays as it is. A comment on the instance maps in the analyzer, in another file, is also being reworded for clarity, with no change to code. A test should probably check that a deep nesting past the bound gives `Неизвестен`, and that with `обрезано` the cut name is kept and the flag is set.